A single caller can keep several calls answered without ever opening their media, and each such call keeps its set-up copy rules. Today the only limits on those rules are the switch-wide set-up budget and the caller's general row budget. A few callers doing this can therefore use up every set-up row, and other hosts can no longer start calls. Each calling address should hold at most two calls' worth of set-up rows. Other callers should still get theirs, and a call that ends should give its rows back at once.

Right now voip_rule_pair_install refuses a pair in four cases: total rows past VOIP_MAX_ENTRIES, rows past VOIP_CALL_ENTRIES, the owner's rows plus missing past VOIP_HOST_ENTRIES, and, for copy rules, all set-up rows plus missing past VOIP_SETUP_ENTRIES. The owner is the address that started the call, and VOIP_HOST_ENTRIES is eight rows, or four calls. That lets one caller put all eight of its rows into answered calls that are stuck in set-up. Two such callers fill all sixteen of VOIP_SETUP_ENTRIES and block everyone else's set-up copy rules.

I will add a per-owner set-up limit, VOIP_HOST_SETUP_ENTRIES, set to four rows, which is two calls. I will check it in the same copy-rule branch, using call_rows_count with a predicate that matches both r.setup and r.owner == owner, and return SOC_E_RESOURCE when that count plus missing goes over the limit. I don't want to lower VOIP_HOST_ENTRIES instead, because that would also cap calls whose media is already flowing. I also don't want to raise the global budget, because that only moves the point where it runs out. Because the check adds only missing, re-qualifying entries that already exist still passes. The header comment about -14 has to name the new limit too.

The test should answer eight calls from one caller and check that exactly VOIP_HOST_SETUP_ENTRIES set-up rows exist. A second caller should then get its two rows. After one of the first caller's calls is released, the count should drop straight back. A new call from the first caller should then fit again. Finally, the number of installed copy classes should match the number of set-up rows.